Closing the main window during a conversion ends the running conversions silently, so one stray click loses work in progress. Closing during a run should first ask whether to stop the conversions, and Keep converting should be the default. Logging out or quitting the application should still end everything at once, without asking.

Today WindowClosing just calls m_command->Stop() when a command exists, so the window closes and the run dies with no prompt. I am adding a check, MayClose, that the close handler (probably in the window class, which still needs wiring) calls first. It returns true when there is no command, when idle() holds, or when the session is ending. Otherwise it counts rows in kStateConverting and asks with a QMessageBox. Between two items nothing is converting for a moment, so I clamp the count to at least 1. I use custom buttons "Stop and quit" and "Keep converting", and Keep is both the default and the escape button, so the safe choice wins.

A modal question must never block a logout. So I connect commitDataRequest, with a direct connection, to set m_sessionEnding. I also connect aboutToQuit, which sets the flag and stops the command through WindowClosing. closeQuestionText needs tests: for 1 it gives the singular text, and for other counts the plural text with the number.